The window start-up tests have grown repetitive. They pin static labels such as the second tab's caption and the group box titles. They compare the scope-mode icon pixel by pixel with code that the scope tests also carry. They spend a whole test pressing Return and Enter in several controls, next to a separate test that already drives the phase box by keyboard. I want fewer, denser tests that still check what the user relies on: start values, the tab order through both channels, the phase limit, and that Return in a control does not close the window.

The start-up test checks more than it needs to. Besides the box texts, tab index, unchecked scope mode, empty status and first computed picture, it asserts that tab 1 is captioned "Text". It also collects every QGroupBox title and expects exactly "Encoder Setup" and "Output Evaluation". The icon check inlines a pixmap comparison, which renders the icon at 22×22 and converts both images to ARGB32. The scope test fixture has the same comparison as a protected helper. I am dropping the caption and group-title checks because they pin static labels rather than behaviour, and with them the QGroupBox include. For the icon I want one shared helper. That comparison belongs in the common window fixture, next to Box, Combo and ShowActive, so the scope tests and the start tests both call it and the copy in the scope fixture goes away. The helper uses scope_mode, so I still need to confirm the common fixture exposes it.

The tab-order test walks the chain through channel A and then channel B. After that it presses Tab up to three more times, hoping to land on the close button. That tail loosely restates the chain check. It only asserts that close gains focus within three presses, so it says little about the order. I am ending the test at the chain.

The Return test and the phase-limit test both call ShowActive and both work with keyboard focus in a spin box. I am folding them into one test. The spy on the close button's clicked signal is set up first. Then the phase box is stepped up ten times, which should stop at "0.785398". One more Up must leave the text unchanged. Then Return is pressed in that same box, and I check that the spy counted no clicks and that the window is still visible. The merged test loses some coverage: it no longer tries Enter, gain_a, or the scale_pitch combo. I accept that, because a single focused spin box shows whether a default button steals Return. If the combo's behaviour turns out to differ, it deserves its own test. I also drop the separate EXPECT_LE on the value. The text check at the limit, before and after the extra Up, is what the user sees.

The companion test files get the same treatment. The XY-square check joins the XY test, the mode-toggle test also clicks the second tab, and the evaluation tests are merged. Plot accessors that only tests read may become unused and should be checked for removal. Each merged test must keep every assertion that still carries behaviour, so the suite pins the same outcomes with less setup.